Several test sources no longer match the project's formatting rules. Some long `QTest::qWaitFor` calls and trailing comments are wrapped for a wider column limit, and one include is out of sorted order. Bring them in line so formatting checks pass and future diffs stay about real changes.

In the editor fixture test, the wait after the offline click uses an `ASSERT_TRUE(` line and then puts the whole `qWaitFor` call, lambda plus the 5000 ms timeout, on one long line. That wrapping suits a wider column limit than the project's formatter now uses, so the formatter wants to break the lines differently. The same pattern shows up across the other test files. There are long lambdas inside `qWaitFor`, end-of-line comments after assignments, chained `&&` returns, and an include of session/TrafficLine.h placed ahead of the device headers instead of in sorted order.

I'll re-run the formatter over these sources rather than hand-edit, so the layout matches exactly what the check produces: open `qWaitFor(` on the assert line, then the lambda and the timeout on the continuation. This is whitespace and ordering only. The conditions, timeouts and expectations stay identical, so no test behaviour changes. The existing suite simply has to still build and pass.